The match-running tool's report always ends its windows at 5 and 20 game minutes. That is fine for hour-long matches, but it is of little use for shorter or longer runs, or when someone wants to look at a different stretch of play. Users should be able to pick the window end points from the command line. Bad input, such as ends that do not keep growing, should be rejected with a clear message.

The option table in main already handles --minutes, --stall-minutes and --jobs through small parser helpers. The `minutes` helper checks a value and writes it into a double. The spec already seems to carry a `windows` list, probably defaulting to 5 and 20, but nothing on the command line sets it. I'll add a --windows entry that takes a comma list. It splits the value with the existing `split` helper and reuses `minutes("--windows", m)` on each piece, so each end gets the same checks and the same error wording as the other minute options, with no new parsing rules. The list must grow strictly. Windows that repeat or go backwards make no sense in the report, so I reject them with "--windows: the ends must grow:" followed by the value the user gave. I clear spec.windows first, so a given list replaces the defaults instead of adding to them. The usage text needs a line that names the default (5,20).

I still need to look at how `split` handles an empty string and at whether the report copes with a window end past --minutes. Tests should check that a valid growing list is accepted, that an equal or falling end is rejected with that message, that a bad number gives the usual minutes error, and that a second --windows replaces the first instead of appending to it.